When a reconcile succeeds but one of its service steps fails, for example because /etc is full or a service will not restart, that service stays on its old setup. Nothing tries the step again until some later reconcile happens, and the log does not say which steps failed. Failed steps should be retried on their own, backing off while they keep failing, and each failure should be named in the log. Separately, a log relocation cut short by a crash or restart can leave the log store half-moved. The next daemon start should finish that move or undo it before it opens the logs.

Today `reconcileOnce` calls `App.Reconcile`, logs the version and nft generation, and returns true. A result whose service steps partly failed still counts as a clean success. The existing retry around `reconcilePart` and `reconcileRetryThread` is probably there for reconciles that throw. It does nothing for a pass that completes with some steps left behind. So a failed step waits for an unrelated trigger, and the operator has no log line pointing at it.

I'll add a separate periodic part, `stepRetryPart`, built as a `LoopSpec` like the diagnostics loop, so the existing part machinery handles starting and stopping it. It wakes every `opts.reconcileRetry` and calls `retryFailedSteps`, which asks `App.LastFailedSteps()` whether anything is outstanding. If nothing is, it resets `stepRetryWait` to `opts.reconcileRetry`, clears `stepRetryDue` and returns. If something is outstanding and the due time has passed, it runs a full `reconcileOnce`, sets the next due time to now plus the current wait, and doubles the wait up to `opts.reconcileRetryMax`. The loop period is a floor on how often this runs, and the doubling spaces out attempts against a step that keeps failing. A full reconcile is simpler than retrying single steps and reuses a path that already has its own error handling. In `reconcileOnce` I'll also log the names of any `FailedSteps`, comma-separated, so every failure shows up, whether it came from the retry loop or from a normal reconcile. The two new back-off fields and the method declarations go into the `Impl` struct.

For the log store, the relocate route currently hands `RelocateLogs` a lambda that writes `logs_dir`. Nothing records that a move is under way, so an interruption partway through cannot be detected. I'll pass `*workers::SettingsJournal(st)` instead. It keeps a relocation record in schema_meta, commits `logs_dir`, and clears the record at the end.

On startup, `openLogStore` will open `workers::SettledLogStoreDir(St, App.P.Dir, log)` in place of `logsDir(ctx)`. That call finishes or rolls back a half-done move first. If settling throws, it logs the failure and falls back to `LogStoreDir`, so the daemon still starts. Only the daemon settles, because it is the only process that relocates; `brx nightly` keeps reading `LogStoreDir`. I still need to check whether `logsDir` has any other callers once this is done.

Tests should pin down the retry behaviour. No reconcile should run while `LastFailedSteps()` is empty. When steps fail, the spacing between attempts should grow and be capped at `reconcileRetryMax`. The wait should reset once the failures clear. The reconcile log line should name the failed steps. For relocation, a test should interrupt a move after its record is written and before it ends. It should then check that the next open settles the move to one consistent directory, and that the record is gone afterwards.